During a Cut made of a few huge parts, the progress bar sits still while a part is being copied. It only jumps once the whole part is done, so the app looks hung. The bar should move while a part is copied, and its count should still be in parts.

Today the sink drives a plain QProgressBar and only knows whole units. It sets a maximum, steps once per finished part and resets. A Cut of two multi-gigabyte parts therefore shows nothing for a long time and then half the bar at once. I could rescale the maximum to bytes, but then the count would stop being in parts, and the byte totals are 64-bit and exceed the int range the bar takes. Instead I want a bar widget, app::ProgressBar, that carries a fractional position inside the current unit next to its integer value. The sink gets a partway(done, total) call that sets that fraction without touching value or maximum. The main form then has to place this widget in place of QProgressBar.

The edge cases are that step() must clear the fraction when a unit completes, and reset() must clear both the fraction and the value. The test should use counts of a gibibyte and more so that byte counts past the int range are covered. It should check that 1 GiB of 4 GiB gives a fraction of 0.25 while value stays 0 and maximum stays 2. After step() the fraction should be back to 0 with value 1. After a reset() that follows a partial move, both should be zero.